The client's map module is the only place that knows the map file layout, the map index format in data/maps.txt, the 40-cell placeholder map and its fallback tileset, and which tile type blocks movement. The editor, the map viewer and the tests need the same knowledge, and today each would have to copy it. I want one shared description of these formats and rules that every program uses, with exactly the same behaviour: same bytes on save, same zero-filling of short files, same index parsing and same blocking. Two copies of a file format will drift.

The map module currently does every part of the map format by hand. map_init clears map_locations and reads data/maps.txt with fscanf("%d %49s") until a read fails, the index is negative, or MAP_LOCATIONS entries are filled. map_save writes the tileset name, a newline, map_w and map_h each masked to a byte, and then map_h rows of map_w bytes per layer. map_parse reads a name line of at most NAME_LINE bytes, newline included, then the two size bytes and the layers, and zero-fills anything the bytes don't reach. _placeholder builds a PLACEHOLDER_SIZE square map with 1s in the lower layer and the "shrine" tileset. map_check treats a tile as blocked when the tileset pixel at (t % 16, t / 16) equals TILE_BLOCKED.

None of this is really about the running client. It describes the data on disk. The viewer already needs data/world.txt, the packet code needs message sizes, and an editor or checker needs the map layout. Keeping the rules inside this module means every other program copies them, so the format belongs in a common layer that has no Allegro or globals.

My plan is to have the common code work on plain buffers and leave the globals to this module. The shared map reader and writer take an array of three row pointers and a row stride of 256, because lower_layer, mid_layer and upper_layer are 256×256 arrays that are used only up to map_w columns. This avoids copying into a temporary struct when saving or parsing. The placeholder comes back as a self-contained map value, and I copy it row by row into the globals. The other option was to move the globals into the common code as well. That would tie the editor and tests to the client's state, so I am not doing it. The palette step at the end of _load_tileset moves to the palette module as one call. That means this file no longer needs the sky header, as long as the sky range constant there matches the old 208..223 loop, which I still need to check. File reading and writing go through shared whole-file helpers in place of the local _read_whole_file and the FILE-based save.

There are several edge cases to keep. The name line is bounded by the shared name length, so I give it a buffer one byte larger and copy it into tileset_path with snprintf, which truncates if tileset_path is ever shorter. The size bytes are masked to 0..255 when saving, which is fine because map_w is documented as 0..255. The shared index loader has to leave unset entries at MAP_NO_INDEX even if the file is missing, because _load_from_index relies on that. Here I only check whether it returned a negative value before showing the message box. map_num reset stays in map_init.

Other places need to change too. The header loses MapLocation, MAP_NO_INDEX and MAP_LOCATIONS and includes the common index header instead, so the array is now sized by the shared entry count. Every user of MAP_LOCATIONS, such as the bound in _load_from_index, moves to the new name. The map_parse comment should point readers to the common format description.

The tests should pin down the behaviour the client depends on. Saving and then parsing should return the same name, size and all three layers. Truncated input should leave zeros and never read past size. A name line without a newline should stop at the limit. The placeholder should be 40 cells with the lower layer all 1 and the fallback tileset. Index files should stop at a negative index, keep a 49-character path intact, and report a missing file. The blocked-tile check should give the same result as the old pixel comparison for every tile number.